The console records bus traffic, but there is no way to look through that frame history or at line health from the main window. Nor can anyone choose where the history is kept, which tests need. Module names from a site plan are seen only inside the Site Plan dialog, and a plan can be opened only from there. The goal is for the View menu to offer "Bus Monitor" and "Line Health" docks over the recorded history, labelled with the loaded plan's module names. The File menu should gain "Open Site Plan…", disabled while a plan is being applied, verified or tested, so a running job keeps its plan.

Right now the main window builds its File menu with only the save items, a separator and Quit. The Site Plan dialog is created lazily inside ShowSitePlan, which also shows, raises and activates it. Its openFileName hook calls QFileDialog::getOpenFileName directly with the window as parent. That is the only spot in this file that uses QFileDialog, and it skips the Dialogs abstraction the rest of the window goes through. Nothing in the window displays the controller's frame history, and MainWindowOptions carries no history path into the console options.

There are two needs. One is docks that show the history. The other is a plan loaded anywhere naming the modules in those docks. I will forward options_.historyPath into console.historyPath, so the controller can open the history there or at the user's default location. Then I will build the docks in InstallMonitorDocks, called right after Clear Log while the View menu is being built. That way the docks add their own "Bus Monitor" and "Line Health" items to that menu. The docks get controller_->History() and hooks for saving and warnings that route through dialogs_, which keeps them testable with the fake dialogs. Teardown order matters. The docks show the history that the controller owns, so I delete monitorDocks_ before controller_.reset(), next to the scan and site plan.

For File > Open Site Plan… I do not want a second loading path. I will split ShowSitePlan into a SitePlan() accessor, which creates the dialog on first use and returns it, and a ShowSitePlan that only presents it. OpenSitePlan asks for a path and calls SitePlan().LoadPlan(path), so the dialog is built without being shown. Both the menu item and the dialog's own Open button use AskSitePlanPath, which calls a new Dialogs::OpenFileName. That removes the direct QFileDialog use and its include.

Module names reach the docks through a planLoaded signal that the dialog emits after a successful load. When the dialog is created I connect that signal to monitorDocks_->SetModuleNames(sitePlan_->ModuleNames()). The docks are installed during menu building, which probably happens before any SitePlan() call can run, so monitorDocks_ should be valid by then. I should still check that BuildMenus runs before anything can trigger the site plan. ModuleNames skips modules with no name, so unnamed addresses keep whatever the docks show by default.

Edge case: while a plan is applied, verified or tested, loading another plan would pull it out from under the job. The dialog's LoadPlan now refuses while Running(). On the window side, the running hook also disables openSitePlan_ while a job runs and enables it again afterwards. A load that fails still returns false before the signal is emitted, so the docks keep the old names. The site plan's scan job goes through the same running hook, so the menu item is disabled during a scan too.

Tests need to pin down the menu layout. The File menu should read Open Site Plan…, a separator, then the save items, a separator, and Quit. An added save item still has to land before the last separator, which fileSaveEnd_ guarantees. The View menu gains a separator plus Bus Monitor and Line Health. Every new action needs a mnemonic. Worth adding: loading a plan via the File item updates the docks' names, the item is disabled while a job runs, and LoadPlan refuses during a run.